The capture command leaves debris behind. If ffmpeg fails or the user presses Ctrl-C, a half-written MP4 or a folder of partial frames remains, and the temporary soundtrack may remain too. Writing frames into a folder that already holds an earlier capture silently mixes the two. Captures should either finish completely or leave nothing behind. A folder with old frames should be refused unless the user passes --force, which replaces them.

Today captureToVideo hands ffmpeg the final output path directly. Any failure therefore leaves a partial video at that name. captureToFrames writes into the directory whatever is already there, and nothing reacts to SIGINT or SIGTERM beyond the default, which kills the process before cleanup runs. My plan is to have ffmpeg write to a temporary file beside the output and rename it over the output only after ffmpeg exits zero. I will defer the signals so the capture loop can notice them, stop ffmpeg, drop the temporary soundtrack and partial file, and then end by the pending signal. That is cleaner than deleting the output from a signal handler.

For frames, the header gains a `replace` parameter and an isFrameFileName predicate: "frame-" plus at least five digits plus ".png". That predicate lets a refusal check, and a --force clear, touch only our own files and nothing else the user keeps in the folder. The command parser needs flag options for --force, which only makes sense with --frames. Tests should pin down the predicate's bounds (four digits rejected, six accepted), refusal without replace, and that unrelated files survive replace.